After a crash, recovery adds the whole byte counts from the protect copies to the stored day, month and upload counters. If part of that connection's traffic was already stored, it gets counted twice. Recovery should add only the traffic not yet stored, so totals stay correct.

Today the protect timer writes only the received and sent counts, each with its own WriteString call, into both copy files. At startup, RecoverInterruptedSession reads those counts and adds them in full to up, day and month. The copies hold nothing that says which connection the counts belong to, so recovery cannot tell whether some of the bytes are already in the counters. Each copy also gets its keys one at a time, so a copy may end up holding a mix of values.

I want each copy to say which connection it describes: its RAS handle, its quoted entry name and its duration, written as one [save] block. In this file I add a helper that builds that block from a ConnectionId and its ConnectionTotals, using ProtectCountText for the counts and duration, std::to_string for the handle, and QuotedEntry for the entry name. I considered just writing three more WriteString calls, but that would keep the key-at-a-time writes. Returning the whole key list lets the caller write a copy in one go. The new header types are declared forward, and the include gives this file the full types.

The recovery side compares the copy against the connection record kept in "bytes". It adds only the difference when the same connection continues, and deletes the copies when nothing new remains. A test should check that the five keys come out in this order with these texts: quotes around the entry, handle as a plain integer, and negative counts written as "0".